This tool parses its own command line with private helpers for splitting "--name=value", taking a value from the next word, and matching a word against a fixed list. The converter tool carries its own copy of the same logic. The copies can drift apart in the forms they accept and in the wording of their errors. This tool also hardcodes the glyph encoding names, so it can fall out of step with the encodings the library supports. The options should parse and report errors the same way in every tool, and the encodings offered should track the library's own list.

Right now `Parse` loops over argv with three local helpers. `IsOption` matches "--name" or "--name=value" but not a longer word that only starts with the name. `ValueOf` takes the text after '=' or consumes the next argument, and fails with "option --x needs a value" when there is none. `Choose` maps a word to an enum, or fails with "bad value for --x: 'word' (expected a, b, c)". Anything else, including a bare word, ends in "unknown option '...' (try --help)". The converter has near-identical copies of `IsOption` and `ValueOf` that report through its own `Usage`, so the two tools only agree by luck.

I want both tools on one shared parser from `command_line.h`. Each option is declared once: `Flag` for `-h`/`--help` and `--version`, and `Choice<T>` for `--layout`, `--format`, `--from` and `--encoding`, each bound straight to its field in `Options`. Problems come back as a `UsageError` that carries a kind and a message, not an immediate exit. This tool then decides how to report them. It keeps calling `Fail`, and it appends " (try --help)" only when the kind is `UnknownOption`, which keeps the hint it prints today. I could have kept the local helpers and only deduplicated the converter, but a shared declarative table is the only way to make "needs a value", "--x=" and bad-choice handling identical in both tools.

The encoding list should not be typed out by hand. I build it from `harf::kGlyphEncodings` using `EncodingName`, so adding an encoding to the library makes it selectable here with no edit. This means `Choice` has to accept a vector of name/value pairs as well as a braced list. It also means `EncodingName` must still yield exactly "symbol", "latin1" and "windows-1252", and I still need to check that, or existing command lines will break. The converter builds the same list with an extra "auto" entry in front, so the two stay in step.

This tool reads only standard input, so it takes no positional words. I pass a callback for non-option words that throws `UnknownOption` with the old "unknown option '...'" text, so a stray word still gets the same message plus the hint. What the shared parser does with "-", with "--", and with an unrecognised word that starts with a dash still needs a look. It probably routes the first two to the callback and may word the third differently from today.

Other edge cases need a look too. An option given last with no value must still be an error. An empty "--layout=" should be rejected as a bad choice, not accepted. A word like "--formats" must not be taken as "--format". I also have to confirm that the shared bad-value message matches the old "bad value for --x: '...' (expected ...)" wording closely enough that nobody's scripts notice. For the includes, `<initializer_list>` goes because `Choose` goes, and `<vector>` comes in for the encoding table.

Tests should check that each choice option works in both the "--x value" and "--x=value" forms, and that a missing trailing value and an unknown word each fail with the expected text. Only the unknown-option case should carry "(try --help)". `--encoding` should accept every name in `kGlyphEncodings` and list them all in its error. Both `-h` and `--help` should set `help`, and `--version` should set `version`.